In the About box, the version text is a multi-line box and it has the focus when the box opens. Pressing Enter there puts a line break into the text, and the box stays open. In a window that has a default button, Enter should press that button, as it does in standard dialogs. Today the about box cannot be dismissed with Enter straight after it opens.

Today the form window's keyPressEvent handles Enter and Esc. It walks the controls looking for a CommandButton whose widget carries "wmDefault" or "wmCancel" and that is visible and enabled. A multi-line TextBox with the focus consumes Return itself, though, so the key never reaches the form, and the text gets a newline. I'll give Form defaultButton() and cancelButton() so the lookup lives in one place. Then InputRouter::keyPress can check for a multi-line TextBox with Return or Enter pressed with no modifiers, and press the form's default button there. Shift+Enter and other modified Enter keys are left to the box. A window with no default button still gets line breaks. keyPressEvent then reuses the same helpers.

The test opens frmAbout and puts the focus on Text1. It sends Return and checks two things: the text is unchanged, and the dialog is no longer visible. After the dialog closes, the main window should be enabled again.